Precipitation and particle systems don't work in loaded scenes. Precipitation shows up as a plain group that never animates, and Dynamic elements naming a particle system create no node at all. Both should load as shapes whose geometry animates while visible. Each particle-system instance should simulate on its own, and precipitation should stay shared.

Today Shape::instantiate hands every instance the prototype's geometry as it is. Nothing on Geometry lets a shape learn that its geometry needs per-frame driving, so the loader's attachInstance had to wire precipitation up as a render listener by hand. Particle systems would need their own simulation per instance, and the shape cannot ask for one. I want the geometry to answer two questions. The first is geometryForInstance: the default returns this (shared), and a particle system returns a fresh one without references. The second is visibleAnimator: null for still geometry, or the listener that the renderer's visit should drive.

Having Shape::setGeometry add and remove that listener in renderListeners keeps the list tied to the geometry the shape holds. Swapping or clearing the geometry must take the old animator out, or the list would name a geometry the shape has already released. This is better than patching each instance in the loader. A test should check that "rain" and "smokeStack" are shapes with exactly one render listener, that the listener equals the geometry's visibleAnimator, and that their class names are Precipitation and ParticleSystem.